The date sequence window reaches the clipboard through its host, the main window, by calling a "set clipboard text" method on the host interface. The clipboard does not belong there: the host should supply only input state, GetJDN, and look and position. The window should take the clipboard as its own dependency, the same way it takes message boxes, and copy by clearing and then setting the text. Its tests should check clipboard use and message-box answers through the shared recording fakes, not through ad hoc stubs kept in this test file.

Today DateSequenceHost carries a pure virtual SetClipboardText alongside its input-state, GetJDN and look-and-position accessors. cmdCopyToClipboard_Click builds the text from the selection or the whole output, maps paragraph separators to newlines, and hands it to host_.SetClipboardText. The window's constructor takes only the host, MessageBoxes and an optional parent. In the test, FakeMainWindow records the copied text into a string field seeded with "untouched". A local RecordedMessages class holds a single bool answer that every Show returns.

The cause is that the clipboard was folded into the host interface, though it is a platform service like message boxes. So I add a Clipboard& parameter to DateSequenceWindow's constructor, placed after messages and before the optional parent. I store it as clipboard_, forward-declare Clipboard in the header, and drop SetClipboardText from DateSequenceHost. The copy path then calls clipboard_.Clear() and clipboard_.SetText(...), as a form would clear and set the clipboard. I could keep the host method and just reimplement it in the main window, but then every fake host would still stub the clipboard. Injecting it directly keeps the host interface honest.

The copy logic itself stays the same. With an empty listing the click still changes nothing on the clipboard. The test now pins that down as zero clears and zero sets on the recording clipboard, where before it checked that the "untouched" sentinel survived. After listing 3 days, the full copy should equal Listing(3). After a selection, the text should be the substring from the first selected day line up to just before the third line's preceding newline. The button should go back to "Copy to clipboard" at width 200.

For message boxes I switch to the shared RecordingMessageBoxes, which takes a queue of answers. The clear-full-textbox scenario sets answers to {false}. The first DoIt("5") then declines and leaves the full listing in place. The second DoIt("5") proceeds without an explicit true being set, so I am relying on the recorder's default once the queue is empty. That is probably a yes, and I need to check this against the recorder's definition. init() resets host_, messages_ and clipboard_ before constructing the window with all three.

Elsewhere, the main window has to stop implementing SetClipboardText and pass a real Clipboard when it builds the date sequence window. Any other DateSequenceHost fakes need the override removed. In the same file I can also tidy Form_Load: use the shared look helpers (SetFontName, SetBackColor, SetForeColor) in place of the hand-built palettes. I derive the Courier New font from txbOutput_'s font after the Arial name is applied. This drops the includes for QPalette and the colour conversion header. The visible look should stay the same.